The sequencer panel's template buttons, its drop-down "Load From..." menu and the template list's send column do nothing yet. Users need to load templates from banks A-D or a file, clear or save them, and apply a template to the shown layer or voice.

The panel logic talks to its window through the container interface and, for the template list, through LBGrid directly. That interface can set captions, show and enable controls, light LEDs and repaint rectangles, but it cannot read a caption back, report where a control sits, fill a drop-down's menu, switch the grid cursor between cross-hair and default, or repaint the whole panel at once. The new handlers need those abilities. For example, BevelB_Open fills the "Load From..." menu and LBGrid_CellClick acts on the send column. So the real widget-backed container has to declare caption, bounds, setPenCursor, setMenuItems and repaintNow as overrides of the new pure virtuals.

I am adding them as interface methods, not reaching into widgets from the panel code, because that keeps the test double working. The fake records menus per control, counts repaintNow calls and cursor sets, and returns "" or an all-zero Rect for unknown controls. The real implementation must keep those same defaults. Tests should check that the menu holds the six template sources, and that an unknown control yields an empty caption and zero bounds.